Contract tests on the PostgreSQL backend all share the one database that TARN_TEST_POSTGRES names. Each test refills it with the demo company, so tests run side by side trample each other's data. Each test needs a demo database of its own on that server, and it should go away when the test finishes.

Today the ContractDatabase constructor takes the connection string from TARN_TEST_POSTGRES and stores it as connection_. It then calls fillPostgreSqlDemo, which opens that database and runs the demo schema and seed scripts in one transaction. Every test on the backend therefore writes into the same server database. Two test processes running at once can interleave their schema rebuilds and their writes. That is the cause of the interference.

Rather than keep refilling a shared database, I'll give each ContractDatabase a TemporaryDemoDatabase from the test kit's temporary_database.h. It is created with the "tarn-contract" prefix, and its connectionString() becomes connection_. I hold it in a std::unique_ptr member, so it exists only on the PostgreSQL path and is dropped with the object. The fillPostgreSqlDemo hook and its declaration go away, along with the now unused scripts declarations and the transaction include. The skip taken when TARN_TEST_POSTGRES names no database stays as it is. A test should check that two ContractDatabase objects alive at once get different connections and do not see each other's rows.